When a report has more rows than one spreadsheet sheet can hold and the user exports it to a workbook, the error should name the report by the title the user sees. For example: 报表“借还历史记录 借书”有 1048577 行. Today the message can name the grid's internal name, such as "sg", which means nothing to the user. A failed export like this should also leave no workbook file behind, so the user is never handed a broken or partial file.

WriteReportWorkbook takes a list of ReportDocument entries, each with a grid and a title, and throws EWorkbookError when it cannot write. The row check against kWorkbookMaxRows probably happens deep in the grid-to-sheet code. There only the ResultGrid is in hand, so the message falls back on the grid's object name. That is an internal name like "sg", not the report the user asked for. I want the limit checked where the ReportDocument is still known, so the message can use doc.title. I would rather not pass the title down into the grid writer or rename grids to match titles. The document already carries the name the user knows, and a message built at the document level stays right however the grid is named. The check should also run before the output file is opened or created. That way a grid that is too large fails before anything reaches disk, and the temporary file path stays empty.

The test builds a bare ResultGrid exactly one row over kWorkbookMaxRows, gives it a Chinese title with a space in it, and calls WriteReportWorkbook into a QTemporaryDir. It pins three things. The message starts with the quoted title followed by the row count 1048577. The message does not contain "sg". The target .xlsx does not exist afterwards. Going just one row over the limit checks that the bound does not let one row too many through. The headers for ReportDocument, ResultGrid and Workbook need including, along with QTemporaryDir.